The seed objects for file round-trip testing include only a shallow boundary list. A deeply nested one, with rings inside rings alternating between pieces and holes and with sibling rings at some levels, is built only inside the FileGeom tests, so nothing that runs over the shared seed set covers nesting. Please add a nested boundary list of moderate depth to the shared seed objects, and have one shared definition of that nested list that the FileGeom tests and the seeds both use. Nested lists are where the reader and writer recurse, so they need the broadest coverage.

Right now this test file has a local `Target(levels)` that builds a boundary list from the innermost level outward. Level i is a hole when i is odd and a piece when it is even. Each level carries a two-point integer polygon, and every level where i is a multiple of ten gets a bare ring beside it. `DeepListsRoundTrip` uses it at 10000 levels on a small stack, `MalformedListsWriteNothing` uses it at 100 levels, and `BoundListLevelsAreNoObjectNesting` uses it at 5. The shared test helpers already provide `BoundNode`, `Polygon` and `SampleBoundList`, and `SeedObjects` adds a "boundlist" seed from the sample list. No seed has real nesting.

A seed needs the same shape the tests use, so I am moving the builder into the shared helper header as `NestedRings`, beside `SampleBoundList`. I am not writing a second, slightly different builder. Keeping one definition means the seed and the tests exercise the same structure: alternating types, polygons at every level, and a bare sibling every tenth level. Inside the header the calls drop the `wlzt::` qualifier. The body stays otherwise identical, so the three tests keep building exactly the same objects.

For the seed I am using 40 levels, added as "boundlist_deep". That is enough to pass several of the every-tenth-level siblings (at 0, 10, 20 and 30) and many piece/hole alternations, while staying small. The 10000-level case stays only in `DeepListsRoundTrip`, which runs on a 256 KiB stack on purpose. The seed reuses `dom` after the "boundlist" entry, which matches how the surrounding entries are added. I should check that whatever consumes the seed set does not trip over the depth, for example through recursion or output size, but 40 should be modest.

In this file, the only change is that every `Target(n)` call becomes `wlzt::NestedRings(n)` and the local definition goes away. `MalformedListsWriteNothing` still walks 77 levels down a 100-level list, so the shape has to stay the same for that walk to land on the same node. The existing tests pin the refactor down. For the new seed, the check is that it round-trips like the other seeds.